Taking content from a game file reports a missing event or page only as ready-made English text through a string out-parameter. Callers cannot tell what was missing without parsing that sentence, and tests end up pinning exact wording. The take operation should say which thing is absent, the entry itself or one of its pages, so that each caller decides how to phrase it. The user-facing failure should still read "there is no troop 2" or "event 1 has no page 3".

TAKECONTENT takes a `std::string& missing`. It fills it with "there is no …" when `file.ENTRYOF` finds no entry, or with "… has no page N" when no page matches, and it builds both strings with a local ENTRYWORDS helper. So the take layer holds message wording, and the callers only pass the string along: the clipboard tool's failure report, the decode harness, the corpus test and the unit tests. Nobody can branch on the kind of absence. I'll replace the out-parameter with a small `ABSENT` enum (ENTRY, PAGE) set at the same two points. ENTRYWORDS moves beside NAMESNOTHING in the messages code, and a new ABSENCE(selector, absent) rebuilds the same sentences from the selector's kind, id and page. The message header will need the selector header included for that. I'm not switching to something like a variant return: the optional plus an out-parameter keeps the existing call shape, and every caller changes only a little.

The TAKEFROMGAME failure path should produce the same text as before, wrapped in NAMESNOTHING. The decode harness will say whether the event or the page is not there. The corpus assertion will just name the selector and path. Because the unit test is written against the enum, it can check the kind of absence without checking wording. That covers a missing map event, a missing page, a missing troop, and a troop looked up in a map file. I'll also add a case for "troop1/page3/commands", to pin down that a missing page still reports PAGE when commands are asked for. Probably ABSENCE deserves its own wording test too.